Looking up a prepared schema in the validator cache hashes the whole schema value. That includes the shared definitions the load's schemas all reference. With many schemas pointing at the same large definitions, each lookup walks those shared parts again, so cache lookups cost grows with the size of the shared definitions rather than with the schema itself. I want hashing a schema for the cache to walk only its own part. It should still give equal hashes for equal values, and it must stay safe to use from several threads at once.

Today `ValidatorCache::add` takes a `hash` documented as json::hash_value of the build's schema, and `find` takes the same hash. So whoever calls them hashes the full prepared value. Parts held shared through json::Value::shared are probably the definitions every schema in the load references. Those get rehashed on every lookup, which is the waste.

I'll add a `hash(const json::Value&) const` member on the cache. It computes a structural hash equal for equal values, like json::hash_value. When it meets a shared part, it looks the part up by the address of the value it holds and reuses a remembered 64-bit hash. The state keeps a `PartHash` record holding the part itself plus its hash. Holding the part keeps the address alive and unique to that part, so a freed address can't be reused by another value and give a stale hit. Records live in a std::deque so their addresses stay put, and an `AddressTable<const PartHash*>` indexes them. Reads go without a lock and inserts happen under a separate `part_mutex`, so hashing never contends with `builds`. Whether AddressTable really allows lock-free reads alongside one writer still needs a look. The hash for a part must not depend on whether it was cached, otherwise two equal schemas (one sharing a part, one holding a plain copy) would hash differently and miss each other in `find`. The `add` comment changes to point at the new hash, and callers must switch from json::hash_value to it.

Tests should pin down that equal values hash equal whether or not parts are shared. They should also check that a second hash of a schema reusing a shared part gives the same result, and that concurrent hashing from shared caches agrees.